The sample-image generator writes PNGs in several layouts and a set of hostile files, but no JPEGs of the kinds the image library cannot produce. These are CMYK and YCCK colour, progressive scans, and EXIF orientation tags. The generated set needs to include such JPEGs at each of the existing sizes. Then the thumbnail path, the fuzzers and the benchmarks can be exercised on those inputs from one common corpus.

The generator already loops over `sizes`, writing tagged PNG variants, then fills a `hostile` directory, and counts everything in `written`. JPEG coverage is missing because the image library we use only writes plain YCbCr baseline files. The tests now have a handmade JPEG writer, `quarn::handmade::jpeg` with `JpegOptions` (colour space, orientation, progressive flag, quality), in the thumbnail test support. I'll include that header rather than duplicating an encoder here. Each variant is one table entry: cmyk, ycck, grey-progressive, rgb-progressive-exif6, rgb-exif8, and ycck-exif5, with the sample count each needs (4, 1 or 3). Between them they cover the odd colour spaces, both scan modes, a non-trivial orientation on the RGB and YCCK files, and a transposing orientation.

The samples come from a cheap deterministic pattern, `i * 29` truncated to a byte. That makes the files reproducible without random state, and the content varies enough to make the entropy coding non-trivial. Files go under a `jpeg` subdirectory, named by width, height and variant, and `written` counts each one. The PNG and hostile code probably create their directories with `mkdir`, and the `jpeg` directory probably needs the same call before writing. I should check whether `write` creates parents. A quick run should confirm that the image library opens each generated file and that the pre-flight check reports the intended orientation.